Several screens each carry their own small helper to turn UTF-8 strings, CP1251 data-file fields and word-table entries into QString. These copies can drift apart, for example in how line breaks are shown. The word-text header should offer one shared way to do all three conversions.

Today the header declares only two overloads of Tr: one takes an English name, the other a W entry. Meanwhile the menu screen has its own Text and Say helpers, and the intro screen and the main form each have a FromUtf8. Where they need a data-file name, they chain Cp1251ToUtf8 into a local helper, and for entries they call ForDisplay(Word(...)). I want the header to declare plain UTF-8 and CP1251 converters, plus a word-entry converter with a descriptive name. Tr(W) stays as an inline forward to it, so existing callers keep working. Tr(string_view) keeps its behaviour of showing an unknown English name as it stands.

The menu, intro and form files then include this header and drop their local copies. The intro title still goes through Utf8Text(Word(...)) without ForDisplay, and I keep that as it is. Tests should check three things. Tr(W) and the word converter agree. A CP1251 Cyrillic field converts correctly. A string_view that is not null-terminated converts to exactly its own length.